In the search window tests, every sample movie made by the fixture gets the same default start time, so the clips overlap in time rather than forming an ordered sequence. The tests need the movies to carry distinct, increasing recording times, like real footage, so that searching across several files behaves realistically.

The fixture's Movie helper builds a klv::sample::MovieSpec with a fixed 160 x 120 size and a given frame count, but it never sets timeStampStart. Probably every generated file then starts at the same default time. A test such as FindsMotionInTheThirdFileWithThePreviewMoving depends on the files having a clear order, and identical start times leave that order ambiguous or tie it to something incidental like the file name.

I'll add a made_ counter to the fixture, starting at zero, and have Movie stamp each file with TimeStampFromDate on 2010-05-15 at hour 8 plus the counter, then increment it. That puts each movie an hour after the one before, which is far longer than a short clip. Because the counter is a fixture member, gtest rebuilds it for each test, so every test starts again at 08:00. The hour stays valid for up to 16 movies per test, which is well beyond what these tests make. I'll also update the comment on Movie to describe the spacing.